The Window menu's "Arrange Icons" command does nothing in the MDI frame. Cascade and both tile commands work, but ID_WINDOW_ARRANGE is swallowed and no window moves. So minimised child windows that a user has dragged around, or that pile up after tiling, stay scattered. The command should line up every minimised child along the bottom of the workspace, from the left, in the workspace's tab order. When a row fills, the next row goes above it. Open (non-minimised) windows must stay exactly where they are. A frame-level call, like the existing cascade and tile calls, should expose the same behaviour.

Today CMDIFrameWnd::OnCmdMsg handles the Window commands in one chain. Cascade goes to MDICascade, and anything that is not ID_WINDOW_ARRANGE falls through to MDITile. ID_WINDOW_ARRANGE itself matches no branch but still reaches the final "return TRUE". The command is reported as handled while nothing happens. The workspace helpers offer CascadeWorkspace and TileWorkspace, and both go through PrepareArrangement. Nothing positions the minimised windows on demand.

I'll add ArrangeMinimisedWindows beside the other arrangement functions. It gets a declaration and comment in the header, and CMDIFrameWnd gets a matching MDIIconArrange that forwards MdiArea() to it. OnCmdMsg then gets an explicit ID_WINDOW_ARRANGE branch, and the final else keeps doing the tiling.

I don't want to reuse PrepareArrangement. Judging by its role in tile and cascade, it probably restores or sets aside windows and works out the room the icons leave free. That is the opposite of what this command needs. Arrange-icons must touch only windows already minimised and leave the rest alone. So I work straight from area->viewport()->rect() and walk SubWindowsInTabOrder, skipping anything where isMinimized() is false. That keeps the order consistent with tile and cascade. Each icon keeps its own size. I track a running x from room.left(), a baseline starting at room.bottom() + 1, and the tallest icon in the current row. When the next icon would pass room.right() + 1, I reset x, lift the baseline by that row height, and start a fresh row. Each icon is moved so its bottom sits on the baseline.

The wrap test also requires x > room.left(). This changes nothing even when an icon is wider than the whole viewport. Without that guard it would wrap at the start of a row with a row height of zero, which lifts the baseline by nothing. With it, an oversized icon just takes a row of its own. I use the row's maximum height rather than the current icon's, so a short icon followed by a tall one cannot overlap the row above. Icons of different heights share a common bottom edge rather than a common top, which matches the "along the bottom" wording. A null area returns early, like the other helpers. If nothing is minimised the loop does nothing, and that is fine. I don't raise or activate anything here, because this command should not change focus.

The test belongs in the existing window-commands test, right after tiling leaves children[2] minimised. It should also minimise children[0], then move both icons to arbitrary spots so the result cannot come from where they started. It records children[1]'s geometry and sends WM_COMMAND with ID_WINDOW_ARRANGE. Then it checks that both stay iconic, and that the first sits at the left edge with its bottom on the client height h. The third should sit immediately right of the first, at first.right() + 1. The open window's geometry should be unchanged. Restoring both afterwards keeps the cascade checks that follow valid. The wrap to a second row is not exercised by three windows. It may deserve a pure-geometry test later if the layout is factored out.